When the history is shared between several of the user's computers through a synchronised folder, the progress figures say nothing about where the answers came from. The figures line should also say how many computers gave the answers, but only once there is more than one. A single-computer user should see nothing new.

Today the figures query over the reviews table returns the answer count, total time, today's count and today's time. `HistoryProgress` knows only the database, the dictionary, the time and the desired retention. It has no idea which computer it runs on, so it can't count computers. Each review row carries a `computer` value. Answers not yet numbered by the sync probably have it null, and those belong to this computer. So I pass this computer's id as a new optional last constructor argument, defaulting to empty, so existing callers keep compiling. I keep it in `m_computer` and add a `computers` field to `ProgressFigures`, which keeps its defaulted equality.

The count is `count(DISTINCT coalesce(r.computer, ?))`, with the bound value being this computer's id or an empty string. Coalescing to our id matters: if nulls were left out, our own unnumbered answers would not count, and if they were counted as a separate value, our computer could be counted twice. Without a sync folder, everything folds into one value and the count stays 1. With no answers it is 0. The window only appends "z počítačů" when the count is above 1. `ProgressWindow` needs a `setComputer` method so the id reaches the constructor.

Tests should check these cases: with only null rows the count is 1, with null rows plus rows carrying our id it is still 1, and with another computer's rows it is 2. The count should also respect the dictionary scope.